A store whose migration bookkeeping lost rows, while SQLite finds the file itself sound, cannot be set up today. The migrations it lacks on paper are run again over a schema that already holds them and fail, at every launch. Where the schema plainly shows which migrations ran, the app should record them again and keep the user's clips without a word. Where it cannot tell, the store should go aside as found and the user should be told, as for any damaged store. A first launch killed at its first write should also start afresh silently.

Today `whyItCannotBeSetUp` asks the migrator for pending identifiers. If some are pending and `sqlite_master` holds anything besides the bookkeeping table, it returns whatever `StoreFiles::integrityCheck` says. That tells apart a store an earlier version left from one whose bookkeeping page lost entries. It misses a third kind: a store where rows of `applied_migrations` are gone, or the table itself is gone, while every page is sound. The integrity check passes and nothing is reported. The runner then applies, for instance, v1 again over a schema that already has `clips`, and that fails at every launch. The user has no way out.

The schema already carries most of the answer. I am giving most migrations, at registration, a probe of what they leave in `sqlite_master`. Examples are the `clips` table for v1, the `old.is_indexed` text in the `clips_ad` trigger for v2, `idx_clips_pinned_created` for v3, `clip_embeddings` and `conversations` for v4 and v5, and the `topic` column for v7. The migrator can then record the migrations the schema shows as run. v6 only changes rows and leaves no trace of its own, so it counts as run only when a later migration with a trace is present, since migrations run in order. I prefer this to the tempting alternative of making every migration idempotent and simply rerunning them. A row-changing migration like v6 cannot be safely repeated. Rerunning also hides a disagreement that should be reported. When the schema contradicts itself, `whyItCannotBeSetUp` returns "its recorded migrations disagree with its schema", and the store takes the existing damaged-store path.

The edge cases split into two groups. The repairable group covers losing the rows from v5 on, losing every row, losing only v6's row while v7 and v8 stay recorded, and dropping the bookkeeping table outright. In each, setup must succeed with no `lastProblem`. `lastAppliedMigrations` must stay empty, because recording again is not applying. Every identifier must be recorded, the 300 clips kept, the schema equal to the expected dump, and the folder must hold only `tamblix.db`, with nothing moved aside. The ambiguous group has two cases. The first is a store an earlier version left at v5, with notes inserted and its rows from v2 on lost. Nothing shows whether v6 ran, because v7's column is absent. The second has its rows lost and v3's index dropped while v4 and v5 are visible, a gap no ordering explains. Both must end in `expectMovedAsideAsFound`.

For the ambiguous v5 store I build the file with `DatabaseManager::migrator().migrate(old, "v5")` on a fresh queue, so the case reflects a real older store and not a hand-made schema.

The second need is the first launch killed mid-write. SQLite leaves an empty database file and a journal that holds no page, and it ignores that journal. I need a test helper in StoreDamage that produces such a journal honestly. It opens an empty copy in DELETE journal mode, begins an immediate transaction, creates a table, snapshots the journal, then rolls back. It throws if no journal appeared. The test should assert the journal is 512 bytes, and run once with the empty store present and once with it missing. `StoreFiles::findDamage` must return nothing. Setup must build the full schema with no problem told, and the stray journal must be gone afterwards. I still need to check whether the current setup path already passes this or reports damage. Either way the test pins it.

Beyond the migrator, `MigrationRunner` needs registrations that accept an optional probe and a way to record what the schema shows, which I see as `unrecordedInSchema`. The test file needs `<functional>` for the case table of lambdas if it is not already included.